Pressing the graph Export button during RUN currently blocks until the pending reply arrives and then opens the dialog right there. The export should open cleanly between two exchanges in RUN as well as VIDEO, so the dialog's open time never counts against a reply's time-out.

Today CC_BTNExport tries KeepForLoop first, which keeps the export only while a VIDEO exchange is in flight. Otherwise it calls AwaitRunReply to let a RUN reply on its way land, then runs ExportShownGraph inline. That inline path relies on the old comment's claim that the arriving reply re-arms the loop. The RUN loop is moving to the same kept-operation scheme: PushRUN marks a RUN exchange in flight and runs kept operations once rx_flag reaches 8. Because of that, AwaitRunReply and ResumeRunAfterOperation are going away, so this handler has to stop calling AwaitRunReply.

I'll route the button through RunBetweenExchanges with LoopSlot::Export. It keeps the export when the line is busy in either mode and runs it at once otherwise. That keeps one pattern across the slider, teach, reset and profile-grab handlers. A test should check that pressing Export mid-RUN defers the dialog until the reply is shown, and that pressing it when idle opens the dialog immediately.